The product catalogue decodes and keeps its own copy of every product name and category text when it loads, which costs a lot of memory on large product files. It should keep the names in their stored bytes and decode them only when asked. The product list must still come out in the order of the decoded names, for every code-page character, including those whose byte order differs from their character order.

Today `load` decodes each record's item through `decodeTrimmed` into `ProductEntry::name`. Categories go through a `QHash` keyed by decoded text, so each entry still carries its own `category` and `categoryKey` strings. I plan to keep `bytes_` as the source of names and have entries hold only the record number, an index into a shared category table, and the diet flags. Categories are deduplicated first by their trimmed byte form, so each distinct form is decoded once, and then by upper-cased key. Names are decoded on demand through a `name(i)` accessor.

The risk is in sorting. Comparing raw CP1252 bytes misorders names: 0x80 decodes to "€", which sorts after "ÿ". Decoding both names on every comparison would give back the savings. So I will build a 256-entry rank table that orders each byte by the UTF-16 unit it decodes to, and compare names byte by byte through it.

The test should cover every byte from 1 to 255. Space is skipped because trimming drops it. Each character appears alone, with a suffix, and after a long shared prefix, so names that agree in their first bytes are still told apart. The expected order is a stable sort of the trimmed, decoded names. Bytes that decode to the same character probably need record order as the tie-break, and I want to check that. The `shown` helper has to use `name(i)` instead of `entry(i).name`.